Keep-both transfers are not covered by the file system contract tests. When a copy or move lands on a name that is already taken, the file should go in under the first free numbered name, such as "a (2).txt", and replace nothing. This should hold for copies and moves, within one volume and onto another, and for many files in one batch. A name that is too long to number should fail cleanly and leave the source in place. A numbered name that another program creates while the file waits in its batch must not be overwritten. Every implementation should be held to this.

The contract suite already covers plain moves that never replace, moves across volumes that remove the source only once the copy is in place, and full disks. Nothing in it checks `Transfer::CopyKeepingBoth` or `Transfer::MoveKeepingBoth`, so each platform's numbering rule is untested. I want one typed test that every backend must pass. It should be driven by a table of rows, each giving a source name, the names already taken at the destination, and the name the file should end up under.

The rows set the rule. "a.txt" becomes "a (2).txt", and a bare "a" becomes "a (2)". "archive.tar.gz" becomes "archive.tar (2).gz", so only the last extension is split off. "b.txt" with "b (2).txt" already taken skips to "b (3).txt". "free.txt" has no clash and keeps its own name. The last row uses a 255-character name, 251 'n' plus ".txt". Adding " (2)" should push it past what the volume allows. For that row I expect `Problem::NumberedNameTooLong`, the source still present, and the old file untouched. For every row, each taken name must still hold "old " plus its name afterwards. That check is the "replaces nothing" guarantee.

The racy case is "c.txt". I start every row, then create "c (2).txt" with content "theirs" before `completeBatch`, so the file must end up as "c (3).txt". There is a catch. A move within one volume is probably a rename done at once when `startTransfer` is called, so "c (2).txt" may already be there before I can race it. I detect that by checking whether "c (2).txt" exists right after starting the rows. If it does, I expect "c (2).txt" with "new"; if not, I write "theirs" there and expect "c (3).txt". For the same reason, a failure can come from `startTransfer` itself rather than from the batch. So I record a `Placed::failure` for a start that fails, and a placeholder for one that starts. Then I map the results of `completeBatch` back onto the rows by their positions in the batch, after asserting that the counts match.

The test runs over two destination folders times the two transfer kinds, each round in its own numbered subfolder. Numbered subfolders keep the rounds from seeing each other's files. The second folder is the other volume when `disk.mounted()`, and the plain destination otherwise. Without a second volume that leg repeats the same-volume case, which is still valid. I also check the whole listing with `entriesOf`, so that no stray temporary or partial file is left behind.

The test needs a folder created at an arbitrary path, such as a subfolder on the mounted disk. `TempFolder::folder` only builds under its own path, so I pull its body out into a free `makeFolder(path)` on both the POSIX and Windows sides and declare it in the support header. `TempFolder::folder` then calls it. On POSIX it still uses `create_directories`; on Windows it still uses `CreateDirectoryW`, which probably makes no parents. The header comment should say parents are made only where the platform does that. Every folder here is one level under an existing one, so that is enough. The test also needs `<vector>`, and it has to be added to `REGISTER_TYPED_TEST_SUITE_P`.

What the test should pin down is this. Each file gets the first free numbered name, with the number before the last extension. That name is chosen when the file is actually placed, not when it is queued. The source survives a copy, and after a move it survives only if the move failed. An unnumberable name fails with its own problem and leaves everything as it was.